When the embedding provider answers a passage with an empty vector, the semantic re-ranker treats it as still pending. It then hands it to the cache warm-up, which sends the same text to the provider a moment later and gets the same empty answer. This happens, for example, with text that contains no word the model knows. The pointless request should go away: a passage the provider has no vector for should not go to the warm-up during the same re-rank. It must also never be stored as if it were embedded. A later re-rank should still ask again.

Today embedBatches returns only the usable vectors and drops invalid ones quietly. run then takes out of pending only the passages that came back with a vector, and only when made is non-empty. A passage the provider declined therefore stays in pending, and leading(pending, self.warmCap) hands it to warmCache, which embeds it again right away and gets the same empty answer. Because the declines are lost inside embedBatches, run cannot tell "declined" apart from "never reached because the budget ran out or a batch failed". Those unreached passages really do need the warm-up.

I'll have embedBatches return a small BatchAnswers struct, which means adding the QSet and utility includes. It holds the vectors plus a set of (documentID, chunkIndex) pairs the provider answered empty. run seeds its answered set from declined, adds every stored vector, and prunes pending by that set. The pruning has to move out of the `!made.isEmpty()` branch, so a batch made up entirely of declines is still removed. Declined passages are never stored, so the next re-rank asks about them again; that costs one passage in a batch it makes anyway. I'm not storing a marker instead, because that would pass the passage off as embedded.

The warmCache comment should also say that a passage without a usable vector is left out while the rest go on. Tests should check three things: a declined passage is not in the warm-up list, it is not stored, and passages left over after the budget runs out still reach the warm-up.